Activating the verse list window should only show the current verse. It should leave the scroll bar position and the counter label as they are, because those follow the list's own focus. The window's look should also match the design, and the tests do not yet hold it there. That covers the grid's first column title and its centred alignment, and the fonts of the grid, the verse text and the second label. Without these checks, a regression in activation or in the design-time fonts would go unnoticed.

The layout test for the verse list already checks the grid's fixed colour, the tab order, the bar's range of 1 to 404, the hint on dxButton3 and where the counter ends. It says nothing about what FormActivate does to ScrollBar1 and Label1. Activation probably has to refresh the verse in RichEdit1 without moving the bar or rewriting the counter, since those belong to the list's position. The clearest way to pin that down is inside the open window. I set the bar to 7 and the caption to "x", call FormActivate, and expect both to stay put while RichEdit1 holds "In the beginning was the Word." Then I click dxButton4 and expect the counter to read "1". That shows the counter is still live and was only left alone by activation.

I use a sentinel caption like "x" rather than a plausible number, so a reset to any real value cannot pass by chance. Checking only the verse text would miss a side effect on the bar.

For the design, I assert the first grid column's title of two spaces and its taCenter alignment. I also assert Arial at 15 for the grid and Label2, and Arial at 16 for RichEdit1, comparing TFont values directly. The citing list gets the same kind of font checks, and the citing form and the viewer get the same kind of font and title checks, so all four windows stay consistent.